When "Channel Mode" is automated by the host, the hook renames the delay controls (L/R to M/S) right away. That can happen on the audio thread, which is not where parameter names should change, and the host is never told that the names changed. Automation should still rename the controls, but only on the plugin's main/model thread, with the host told to rescan the parameter info. The audio thread must not allocate or rename anything.

Today VarnelPlugin::parameterChangedHook runs for every parameter change, host automation on the audio thread included. It compares the channel mode against a plain int32_t lastChannelMode_ and calls applyChannelModeNames directly, so host names are rewritten on whatever thread delivered the change. Nothing tells the CLAP host, so its parameter list keeps the old names. I will make lastChannelMode_ atomic and use exchange to spot a change. The hook then only asks GenericPlugin to refresh the parameter info. When the caller is already on the creating thread, GenericPlugin does it at once. From any other thread it posts a new event code to the AsyncEventQueue without allocating. The handler calls a virtual refreshParameterInfo, which Varnel overrides to apply the names for the current mode. It then calls parameterInfoChanged on the adapter, which the CLAP adapter turns into a rescan with CLAP_PARAM_RESCAN_INFO.

Posting fits the existing kParameterReport path, so I am not adding a second mechanism. Tests should pin that a set from another thread leaves "Delay L Time" unchanged until deliverPending runs, after which it reads "Delay M Time". A module test should check that processing a Channel Mode event and pumping the main thread gives the info rescan and the renamed L/R controls.